Handing on a scanned batch is slow for large batches. Every scanned row makes its own trips to the database: one to look up the barcode, another to find the article, more for prices and currencies, and one to write the line. The cost therefore grows with the number of rows. The aim is for a batch to cost a fixed number of round trips whatever its size. Behaviour must stay the same: the same lines, not-found list, rollback on error, and the again check. Tests that stop the server after a line is added must still see lines written one by one.

At present TransferScan opens ARVP and ARTK for each scan and calls FindKey on the barcode. It then calls FindKey on ARTK by number, and falls back to the whole 8-character code or the first 8 of an 11-character code. Barcodes that contain a zero byte are skipped. Each of those calls is a server request, and the price lookup in TPrices and the line write add more. So the latency of a batch scales with its rows. I plan to read the scans' barcodes up front and prefetch, inside the repeatable-read transaction, whatever the lookups and prices can reach. Table::Prefetch can then answer FindKey locally. The per-scan resolution moves into a shared LookUpScan, so the prefetch and the walk match the same values. Lines go onto the queue and are written together at the end instead of being posted each time. Zero-byte texts and values that do not fit an integer still go to the server.

The lineAdded hook is the catch. Tests stop the server there and expect the line to already exist. So when lineAdded is set, each line is written on its own before the hook runs, and a failed write throws LineNotAdded the way a refused add does. The header comments on lineAdded and on TransferBatch need to say this. Tests should check that the lines and notFound are unchanged, that the round-trip count stays constant as the batch grows, and that a refused queued line still rolls everything back.